When a command fills the results list with more lines than it can show, the list does not reliably end up showing its newest lines. After Tabulate with many points, or after Calculate has been run several times, the user can be left looking at the first screenful, or the view jumps back once layout settles. The newest lines are the ones the user just asked for. After every command, the last line should be the current one and fully in view, with the first line scrolled out of sight. It should stay that way after the window finishes its pending work.

Today the list box is a plain QListWidget made in createWidget for Kind::ListBox, and QtListBox drives it. Its clear and addLine calls go straight to clear and addItem. Its showLastLine sets the current row to count() - 1 when the list is not empty, then calls scrollToBottom. That looks right, but the scroll happens right after a burst of addItem calls. I think the view has probably not yet laid out the new rows, so the scroll range it works against is stale. The view then stays at or near the top. Even when the first scroll lands, the deferred item layout that follows can move the view away from the bottom again.

I could patch this inside QtListBox by forcing a layout before scrolling, or by calling scrollToItem on the last item. But the fault is in the widget's timing, not in the adapter. A fix in the adapter would still depend on when Qt decides to run its delayed layout. I would rather have a small list class of our own, LineList, that owns the rule "keep the last line current and in sight". It should hold to that rule even when a late layout pass happens after showLastLine returns. It stays an item view, so visualRect, model() and viewport() still work. That lets a test measure what is actually on screen.

LineList gets a narrow line-oriented API that matches what the adapter and the tests need. That means clearLines, appendLine taking a std::string, showLastLine, count, line(i) and currentLine. QtListBox then becomes a thin pass-through, and the QString conversion moves into the widget. The header forward-declares LineList instead of QListWidget, and the adapter source includes the new header in place of QListWidget.

Other places have to follow. createWidget builds a LineList for Kind::ListBox and keeps the fixed system font. createAdapters looks the control up as control<LineList>("List1"). In the main window tests, every find<QListWidget> becomes find<LineList>, and item(n)->text() becomes line(n). That covers the sine table check, the cubic spline heading check, the calculate-before-OK check, the data-set case and the examples case. The expected counts stay as they are.

There are edge cases to keep. An empty list must not get a current line, which matches the old count() > 0 guard. Clearing and refilling must leave the view at the new last line, not at some stale scroll position from the longer list. Repeated growth must keep working, with each Calculate adding more lines to an already scrolled list.

The new test should show the window and wait until it is exposed, because geometry means nothing before that. It then sets Text_nU to 101 and runs Command1, expecting 3 + 101 lines, the current line at the last row, and that row fully inside the viewport while row 0 is not. Next it selects Option_InterCubc and runs Command2 three times. After each run the count should be 104 + calculate * (3 + 100), the last line should be current and in sight, and it should still be in sight after QCoreApplication::processEvents. That last check is the one that catches a late layout pulling the view away. A final Command1 should bring the list back to 104 lines with line 103 current and visible.